The storage benchmarks still write their index files with the old ".tqx" extension, and so do the tests and fuzzers. The rest of the project, including the API and namespace, is called korvane. Every file name the code creates should use the ".korvane" extension instead. That way anyone looking in a bench or temp directory can see which format the files are in.

The storage benchmark makes a fixture file under benchDir(). It is named "/empty.tqx" for fixture 0 and "/20k.tqx" otherwise. It saves the file with korvane::save and stats it to get file_bytes. BM_Save writes to "save.tqx". BM_LoadWithoutChecksum copies the fixture to "no_trailer.tqx" and cuts off c_trailer_bytes. The extension is only a naming convention. Nothing here reads or checks it, so renaming these literals changes no behaviour. That makes a plain string replacement the right tool. I see no reason to add a shared constant just for benchmark paths.

The same rename has to happen wherever a test, fuzzer or model runner picks a file name. That covers the alloc sweep, the API fuzzer, the model test's "empty.korvane" pristine image, the bad-input cases and the damaged-file and save-failure tests. Some tests compare the directory listing against an exact list, such as "index.korvane" and "sub". In those, the expected names must change together with the paths or the tests will fail. The symlink test also names the target with a relative path, and that string has to match the renamed file. I should search the whole tree for any ".tqx" left over, including docs, and check that the loader itself never looks at the extension.